When a learner's course file has been edited by hand and a chart line's exercise id has no number after its prefix, for example "tek_x", opening that line should not open a window or fail quietly. Instead, an error should name the bad text so the learner knows what is wrong.

The window-opening code reads the exercise number from the chart line's id. OpenCourseText passes start.Number() straight to OpenText, so an id like "tek_x" with no digits goes through unchecked. What Number() returns in that case needs a look, but the window opens with whatever it gives. I want one helper, NumberOf(start), that parses the number and reports an error naming the unreadable part when parsing fails. It returns a negative value so each open path can bail out early. Putting this in each opener, rather than in the chart, keeps the message tied to the exercise kind.

The test spoils a multiple-choice record's Id to "tek_x" after adding it. It expects OpenFromChart to return nullptr and exactly one error that contains "x". In the chart test, the true/false window now reports its own missing pieces, so that test should count errors relative to a baseline taken beforehand instead of assuming a total of 1.